The developer script serversettings.sh writes installation.cfg and dbdmod.src, which hold pass phrases and server settings, with whatever mode the caller's umask gives. Under the usual umask 022 that makes them readable by group and others. They should be readable and writable by the owner only, both when the folder is fresh and when an older, wider dbdmod.src is rewritten for a new port. This keeps the script in line with how the program and the installation tool treat these files.

Today the RunScript test only checks what the script writes. It checks that "written" appears in the output, that the port reads back, that a second run with the same port prints nothing and leaves dbdmod.src alone, and that a port change keeps installation.cfg byte for byte. Nothing checks file modes. The script probably creates its files with a plain redirect, so they get 0644 under umask 022. A redirect into an existing file also keeps that file's old mode, so a wide dbdmod.src stays wide after a port change.

In the script, narrowing the umask only for its own writes is not enough. It does not touch a file that already exists, so rewriting it has to end with the file at 0600. That means either a chmod after the write or writing a fresh file and moving it into place. I'll still need to check which of these fits the script's atomic-write habits.

The test must not depend on the caller's umask. I set it to 022 around the first script call and restore it right away, then expect both files to equal ReadOwner | WriteOwner. I mask with 0xF0FF so Qt's derived user bits are left out. Before the port change I widen dbdmod.src to owner plus group and other read, and after the run I expect it owner-only again. The unchanged-port run should still leave the file untouched. The other secrets-file tests are being tightened to owner-only as well, so the script should agree with them.